The simulated module has no way to act like a real one whose parameter memory no longer keeps writes. Tests and the documentation screenshots need to show a control file put on a module where some registers echo the write but keep their old values.

Right now a holding-register write on the simulated module either lands or is refused with an exception. A real module whose parameter memory has gone bad does neither: it answers the write normally and then keeps the old value. Only a read-back after the write catches that, so I need the simulator to produce it. I'll keep a list of inclusive register ranges on the module and add ignoreWrites(first, last) and takeWritesAgain() to manage it. In write(), a register inside a listed range that readHolding says exists returns no exception and changes nothing, so the usual echo still goes out. A register the module does not have still gets its exception, even under ignoreWrites(0, 0xFFFF). I'm using a range list rather than a single flag because the screenshot wants one channel's control block lost while its neighbours keep working.

The test needs to check several things. The echo must match the request exactly and the register must keep its value. A multiple-register write into the range must also be echoed and lost. A write to another channel must still land. The missing-register exception must survive a range that covers everything. Writes must land again after takeWritesAgain().